The report kind box in a report row is narrow. When several kinds are chosen, their names joined by ";" overflow it and get cut off, so the reader cannot tell what was picked. When the names do not fit, the box should say how many kinds are chosen. The tool tip should still list every name. A single long name should show its beginning, not its end.

Today slot_stateChanged takes the selection text from selection() and puts it straight into m_reportTypeEdit. It also stores it in m_selectedText and uses it as the tool tip. Nothing checks the width, so a multi-kind selection is clipped, and a read-only line edit can end up scrolled to the tail. I'll add a small pure helper next to selection(). It returns the text when it fits the given width or names only one kind. Otherwise it fills a translatable "kindsChosen" string, holding %1, with the count of ";"-separated names. I'd rather not cut the names with an ellipsis: a cut list of several names reads worse than a count. For one kind there is nothing to count, so its name stays, and setCursorPosition(0) keeps its start in view.

The width passed is the edit's width minus scaleValue(8), to leave room for the frame. m_selectedText now holds what the box shows, while the tool tip keeps the full text. Tests should cover empty text, text that fits, text too wide (counted), and a single name that is too wide (kept). The row test has to accept either the names or the count, since the outcome depends on the font. It should also check the tool tip. The translation check has to learn that "kindsChosen" keeps %1.